The test fixture's helper images are meant to stand in for a screen or back buffer, which is always opaque. Newly created images may carry transparency or alpha flags, so tests can drive blending or colour-key paths instead of the opaque behaviour they mean to check. The helpers should always produce opaque images.

The fixture has two helpers. Each makes a DDImage on the app's display, resizes it, creates its surface, and fills every pixel: one with random values masked by ChannelBits(), the other with a single fill colour. Nothing sets hasTrans or hasAlpha, so the helpers take whatever a freshly created image carries. Probably the constructor, or a change elsewhere in how images start out, leaves these flags set. The drawing code would then treat the helper images as transparent or alpha-blended, while the tests expect them to act like an opaque screen or back buffer.

The smallest fix that states the intent is to clear both flags in each helper right after CreateSurface(), with a comment saying why. I would rather do that than change what new images default to, because real images may need those defaults. Both helpers need the same treatment. It is worth checking that the tests still exercise the paths they are named for, and that any test that wants a transparent source sets the flags itself.